Notice panels and fatal-message windows draw folder paths and system messages as raw bytes in the game's Latin-1 font. A UTF-8 folder name like "José_Ωmega" comes out garbled. A name containing a line break splits into a false extra line. Outside text should show its real letters, with control characters and invalid bytes written out visibly.

Today a NoticeLine's text is a std::string, and FitNoticeWidth measures and cuts it as bytes before DrawShadowed draws it. That is correct for the game's own strings, which are Latin-1 one byte per letter. It is wrong for what the system hands us: a path in UTF-8 renders its multi-byte letters as several Latin-1 glyphs, and a "\n" breaks the line. I can't simply switch the font to UTF-8, because names typed in the editor are Latin-1 and must draw as they always have. Instead, outside text gets decoded once into code points with plat::shownText. FitNoticeWidth then works on ShownText, so the middle cut with "..." falls between characters rather than inside a UTF-8 sequence.

NoticeLine itself stays a string, and the panel decodes each line before fitting. So I document in the header that its text is shown as outside text. The message window's fitMessageLines must return ShownText lines, and textCoverage and text() need ShownText overloads too. A test should open a fatal message for a folder named in UTF-8 and one with "\n" in its name. It should then check that the window shows the name's letters, or the line break written out on the folder's own line.